Meshes and mesh animations cannot be loaded through the resource manager the way textures, shaders, sounds and fonts can. Code that asks the manager for a mesh or animation by path gets nothing useful. These resource kinds need to load like every other media type.

Right now `registerMediaResources` installs loaders on the manager for textures (through `manager->getTexture`), vertex shaders (a new `cVertexShader`), sound samples (via `registerSoundSampleLoader`) and fonts (via `registerFontLoader`). Nothing is registered for `RESOURCE_MESH` or `RESOURCE_ANIMATION`. A request for either type has no loader to run, so those assets stay out of the shared caching path. I'll add two more `setLoader` calls that follow the existing lambda style.

For meshes I'll go through `loadMeshFile(path)` rather than constructing a mesh directly. That function probably picks the right loader from the file, so the manager doesn't need its own format logic. Animations take a path in their constructor, so a plain `new cMeshAnimation(path)` matches the shader loader. The file then needs the mesh and mesh-animation headers. The font header has to stay, because `registerFontLoader` is still called. I should check how `loadMeshFile` reports failure and whether the manager copes with a null return. A test should request a mesh path and an animation path through the manager and confirm each returns a resource of the right type. It should also confirm that fonts, textures, shaders and sounds still load.